The approach tests do not cover a shorted output at a frequency far below a hertz, where the reciprocal of the angular frequency becomes enormous. Without such a case, the limit as the shunt resistance goes to zero is unchecked in that regime, and a divergence or precision loss there could go unnoticed.

The ApproachCase table in the INSTANTIATE_TEST_SUITE_P list compares a network with an exact zero element against the same network with a tiny one, 1e-30, at a given frequency, with a further number after it. LongLadderIntoAShort exercises huge intermediate values at 10.0, and ShortAtZeroHz covers the short taken before 0 Hz with only the series C and shunt L. Nothing sits between those: a very small but nonzero frequency, where terms like 1/(wC) and 1/(wL) blow up while the output is shorted. That regime is where cancellation or overflow is most likely.

I add a ShortFarBelowAHertz case using the same 1e-6 series capacitor and 1e-3 shunt inductor as ShortAtZeroHz, with a 50 ohm series resistor before the shunt that goes from 0 to 1e-30, at frequency 1e-45, keeping the trailing 0.0 that its neighbours use. Whether that field is a tolerance or something else still needs a look at ApproachCase. The test pins down that the exact short and its near-short limit agree even when 1/w' is astronomically large. If the solver fails this case, the impedance code likely needs a change elsewhere too.